The holiday plausibility check refuses a public arrangement whose table records 春节 under its eve (除夕) rather than 初一, even though the shipped table does the same in some years. Such tables should be accepted. Days that sit far from the holiday they are named after must still be refused.

Today `isPlausible` measures each day's offset from `day.festival`, the date the table records. It also refuses any day whose recorded festival differs from `festivalDate(day.name, year)`. `shippedBounds` builds its spans from the recorded date too. The shipped table records 除夕 for 春节 in some years and 初一 in others, so those spans are measured from a moving origin. A public source that uses the eve fails the equality test outright. Loosening the equality test to also allow the eve would only patch this one case. Instead I will measure every offset from the holiday's own date wherever the lunar library knows it, and fall back to the recorded date where it does not (国庆中秋, 抗战胜利日). The same anchor has to feed both the shipped bounds and the check, and the equality condition goes away.

The old test case, a 端午 day on 2027-06-09 with its festival recorded as 2027-06-10, probably passes now, so I will replace it. One new case moves the recorded 2027-02-06 festival date to 2027-02-05 and expects acceptance. The other labels 2027-05-10 as 端午节 with festival 2027-06-09 and expects refusal, since the distance from 端午's own date is what counts. Because refusals become a routine outcome, I will lower the refusal log from warning to info.